Loading a large catalogue and saving the state file is slow. Marker searches crawl because the markers begin with characters like "<" that appear everywhere in the text. Every value also gets copied just to strip line breaks, even though few contain one. Both paths should get faster, with identical output.

Today findTagged locates each separator with std::string_view::find, and that search keys on the first character. In catalogue markup, "<" is on nearly every line, so the scan stops and compares constantly. I want a find that behaves exactly like text.find(pattern, from). It should return npos when from lies past the end or the pattern doesn't fit, return from for an empty pattern, and use memchr for a single character. For longer patterns it checks the first and last characters over sixteen positions at once with SSE2, because that pair is rare even where each character is common. It falls back to a plain loop for the tail and on builds without SSE2. Checking for a line break should be its own memchr helper, so the writers can call it too.

oneLine always allocates and copies. I'm adding an overload that returns the input view unchanged when it has no CR or LF, and otherwise fills a caller-supplied scratch string. The scratch's lifetime then belongs to the caller. Tests should compare findText against find. They need to cover from equal to the size and from past it, patterns longer than the remaining text, matches near the end of the buffer, and patterns of length one and two. They should also check that oneLine returns the original data pointer when the text has no line break.